Loading a published PDF fails outright whenever PoDoFo cannot read the file. Files whose structure is quietly broken get through and lose content without any warning: a page written straight into a /Kids array, or a /Kids entry that leads nowhere, simply drops a page. Such files should be repaired in memory and then loaded. Callers should be able to tell whether a repair happened. Damage that survives the repair should be reported with a readable reason, so that damaged input never yields silently incomplete output.

Today the header keeps a plain PdfMemDocument member, and Load reads the whole file into a string and feeds it to document_.LoadFromBuffer before walking the page tree. Any library failure surfaces as PoDoFo::PdfError. In CollectPages, a /Kids element that is not a reference is skipped with a bare continue, and so is a reference whose object is missing or not a dictionary. That is how pages vanish without a word.

I want a load to run at most twice: once as given, and once more on the repaired bytes if the first attempt throws or shows damage. A PdfMemDocument cannot easily be reset in place, so I hold it through std::unique_ptr and build a fresh one for each attempt. Each attempt also clears pages_, pageIndex_ and structure_. I'll add a private TryLoad that returns a damage description, with an empty string meaning sound. CollectPages records what it finds in a damage_ member instead of skipping silently. I'll also add a LoadBytes entry point so tests and callers can load from memory. I'll add a Repaired() accessor as well.

If repair itself fails, the original PdfError is rethrown, or a DamagedPdfError carrying the damage text if no error was thrown. A DamagedPdfError derived from std::runtime_error covers damage that remains after repair. Document() keeps its signature but now dereferences the pointer, so callers stay unchanged. Tests should pin down four things: a sound file loads once with Repaired() false, a page placed directly in /Kids triggers a repair, an unrepairable file still throws PdfError, and damage that persists throws DamagedPdfError with the message.